The Python docstrings in our bindings copy the same error text into many places. The "Object of type '<type>' is not an instance of 'function'" TypeError for callback arguments is written out for App.enable_tray, App.run_async and Button. The build-scope RuntimeError and the colour-parsing errors are also repeated. Some docstrings only point back to another one ("the build-scope error of Button()"), so a reader has to go and look it up. These copies drift apart and are tedious to keep right. Each docstring should state the full error text itself, and the wording should be kept in one place so every entry stays identical.

Today each `.def` in the App bindings passes a raw string literal as its docstring. For enable_tray and run_async, that literal spells out by hand the two-line TypeError for an on_click or on_done that is neither None nor callable. Each then adds its own consequence: "the tray stays as it was" or "nothing starts". The widget and style binding files repeat the same pattern for the build-scope error and the colour errors. Some of them fall back to cross-references instead of the text. The wording has no single source, so it can drift.

I want the shared wording in one header, `bindings/shared_docs.h`, with a `docs::expand` function. It takes a raw docstring and replaces placeholders such as `{callable error on_click}`, `{build scope error}` and `{colour errors}`. Passing the argument name inside the placeholder lets one template serve every callback parameter. The per-call tail, like "; the tray stays as it was." or "; nothing starts.", stays in the caller's literal. I prefer this over shared `constexpr const char*` constants spliced into each literal. C++ can't concatenate a `constexpr const char*` constant with a raw literal the way it joins adjacent literals, so that would need awkward piecing. Running expand once at registration is cheap. One lifetime detail matters: `.c_str()` on a temporary `std::string` only works if pybind11 copies the doc while registering the function. It probably does, because it strdup's docstrings when building the function record, but I should confirm that.

In this file I also need the new include. I'm moving `signature_types.h` into alphabetical order next to it.

A test should fetch `App.enable_tray.__doc__` and `App.run_async.__doc__`. It should check that no `{` placeholder is left, that the full TypeError text appears with the right argument name, and that the text is indented correctly under "Raises:". An unknown placeholder should probably make expand fail loudly rather than pass through silently.